Saving a 2D discrete scalar field to a ".bsvalue2d" file can write data that loading later rejects, such as NaN samples or empty bounds. That silently overwrites a good file with an unreadable one. Saving should fail instead and leave any existing file untouched.

SaveToFile only checks that width and height are at least 2. It then opens the output with trunc and writes whatever the field holds. LoadFromFile is documented to validate the header and sizes and to leave the field unchanged on failure. It probably refuses non-finite samples and bounds where min is not less than max. So a field holding a NaN, or bounds like (1, 1, 0, 1), saves without complaint. Worse, the truncation destroys the previous file, and nothing can read the result back. The refusal has to come before the stream is opened, since opening with trunc already wipes the file. Making the loader more lenient is not the answer, because those values are not meaningful field data.

I mirror the loader's rules in save. Each bound must be finite on both axes with Min strictly less than Max, written as !(Min < Max) so that NaN fails too. Every sample must be finite. The header comment on SaveToFile needs updating as well. The test writes a valid 17-wide file first. It then tries to save a NaN sample and, separately, degenerate bounds, expecting false both times. Last, it reloads and checks the width is still 17, which shows the file was not touched.